Compacting a data set copies every live body of the old data file through the program, a window at a time. Long bodies therefore pass through user memory for no reason, and the final sync waits on everything written. Compaction should cost less CPU and copying, and finish its sync sooner.

Today the compaction path reads the old data file through WindowReader, which is a window of kCopyPiece bytes, and hands the bytes to a sink that writes them. Every byte crosses into the program and back, and nothing reaches the disk until the one Sync at the end. I add two virtual hooks to the File interface. CopyFrom keeps a default that seeks the source and loops ReadExactly and Write in 1 MiB pieces, so any File still works. A POSIX override can then use copy_file_range, falling back to the default on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. StartSync defaults to a no-op; the POSIX version starts write-back through sync_file_range. I keep both on the interface so the copy code never has to know which file system it is using.

The contract needs care. Reading past the end of the source must still throw. Copying goes to the destination's current position, and the source's position is left undefined afterwards. Tests should check that the default copy and the POSIX copy produce identical bytes, including when copy_file_range returns short counts or is refused partway. A test should also check that a range longer than the source throws.